The preview exports only return bare result codes when something goes wrong. A host that gets VXCL_PREVIEW_SIZE from VxclPreviewStream cannot tell whether the resolution, head width, label width or label length was rejected. A host that gets VXCL_NO_JOB or VXCL_PREVIEW_PATH gets no hint of which printer, index or path caused it. The job-start, picture and barcode calls are gaining readable messages, and the preview calls should match them. Each failure should name the offending argument and its value, and say that nothing was drawn or written, so integrators can fix their calls without guesswork.

Right now, VxclVirtualJobPreview and VxclPreviewStream return plain codes from inside Guarded. A missing job gives VXCL_NO_JOB and an empty path gives VXCL_PREVIEW_PATH, both without text. In VxclPreviewStream, one compound condition covers a head width under one dot, a negative label width, a label wider than the head, and a negative label length, and all of them return VXCL_PREVIEW_SIZE. DrawAndWrite does pass the exception text from PreviewSizeError and PreviewWriteError, but only the raw what(). That text does not name the PNG path, and it does not say what happened to the output.

The cause is that these paths return codes without building messages the way the rest of the library now does. The other job calls now build sentences with the helpers from job/check_messages.h, such as QuotedName, Number and Millimetres, and end each one with a consequence like "; no job opened" or "; nothing added". I want the preview calls to follow that pattern with "; nothing drawn". For the write failure I want "; nothing written", and that message should also quote the PngPath. I will include that header here and not format numbers by hand, so millimetres and quoting look the same across the API.

The compound size check has to become separate checks, one per condition. Otherwise no message could say which argument is wrong. I will keep the original order: path first, then resolution, then head width, then label width, then label length. Checking head width before label width matters, because the label-width message reports the allowed range as 0 to HeadWidthMm, and that only makes sense once the head width is valid. The label-width check still rejects both a negative value and a value wider than the head in one branch, since both fall outside that same range. The resolution message should give the DotsPerInch value. The empty-path message is the same in both functions, so I will share one constant between them rather than keep two copies of the literal. The no-job message has to admit that the printer itself may not exist. Virtual printer lookup does not tell those two cases apart, so the text says "or there is no such printer".

Guarded now also takes the export's name as a string. Its declaration in the export guard, and every other caller, must be updated to match. The name is probably used to label internal failures or to prefix the stored message, but I still need to look at what Guarded does with it. I also need to check that constructing an Outcome from a code and a std::string is allowed here, and that a bare VXCL_OK still converts implicitly.

Some edge cases. A null pngPath and an empty one both map to the same path message, because HostString is expected to make null empty. In VxclVirtualJobPreview, the job lookup comes before the path check. So a bad index combined with an empty path reports the missing job, and I am keeping that order. The dots-per-inch check looks at both the raw value and the rounded dots per millimetre, so fractional resolutions that round to zero are caught as well.

Tests should cover each VXCL_PREVIEW_SIZE branch on its own and check that the message names the right argument. Examples are a zero head width, a label width wider than the head, and a negative label length. They should check that the no-job message quotes the printer name and the index. They should check that a write failure message contains the quoted PngPath and ends with "; nothing written", and that an empty path gives the shared message. Every message should end with the stated consequence.